The SDL platform and the test simulation each carry their own copy of the software buffer objects and their buffer calls. The two copies drift apart and the work is done twice. The simulated platform also sits among the shipping audio sources. The buffer code should be shared by both platforms without DirectSound, and the simulation should live with the tests. Thread creation also needs a way to pass state to the new thread, since today only a bare entry function can be given.

Today platform_sdl.cpp and platform_sim.cpp each define Buffer (primary flag, reference count, SoftwareStream) and Notify, and each write their own createStreamBuffer, queryBuffer8, lock, play and stop over the SoftwareStream helpers. createThread takes an int (*)() with no argument. Any per-thread state therefore has to live in globals, which is probably part of why the SDL file keeps a park and closer thread on file-scope statics. I am moving the shared Buffer and Notify and their calls into software_platform.h and moving the simulation to tests/sim/. The header comment here has to say where each platform lives now and what the software platforms share. Shared code will want to compare formats, for example to check that a stream's format matches what the device was opened with, so I am giving WaveFormat a defaulted operator==.

For createThread I am changing the signature to int (*)(void*) plus a void* argument rather than keeping a global. Win32's CreateThread passes only one pointer, so it must box the entry and argument on the heap and free that box on the new thread. If allocation or CreateThread fails, it returns null without leaking the box. The std_events version and every caller still need updating. Tests should check that the argument reaches the entry, that a failed thread creation returns null, and that simulated buffers still count live objects and apply failing locks as before.